The hierarchical-disparity bootstrap (BootCalcHD) has no way to get its number of resampled sets yet. It should take that number from the window's "BootBox" as 100 times the square of the value (1 gives 100 sets, 3 gives 900). Bad values should be rejected as for the ordinary bootstraps, with a message that says how the count is worked out.

Today `replicates()` reads "BootBox" and rejects anything that is not a whole number from 1 to 1e7; that test also catches NaN through `!(v >= 1)`. It returns 100 times the value, and its error text hard-codes "100 times". The hierarchical bootstrap needs the same checks but a squared count. I could copy the check, but I would rather move the read and validation into one private helper. The helper takes the upper bound and a phrase for the rule, so the message reads "is 100 times a whole number" or "is 100 times the square of a whole number". `replicates()` then becomes a one-line wrapper, and its message should come out with the same wording as now.

The bound matters for overflow. 1e7 squared times 100 does not fit in an int. With a bound of 1000, 100·v·v is at most 1e8, which fits. The header needs the new public declaration and the private helper, and the BootCalcHD action will probably call the new count. Tests should check that 1 gives 100 and 3 gives 900. They should check that 0, 1.5, NaN and 1001 throw with the "square of" wording, and that `replicates()` keeps its results and message.